The debug helper can only log messages carrying a single pid, because it takes exactly one pid argument and forwards it to the logger. Debug output should accept any printf-style format and arguments while still going through the daemon's one logging path, with compile-time format checking.

Today LogMessage is variadic and does all the work: it drops empty formats, formats into a buffer of kLineMax + 1 bytes, cleans the text, and writes to the log file or syslog. Debug elsewhere is fixed to the signature (format, pid_t) and casts the pid to int, so any debug line that needs other values cannot be written. A variadic function cannot forward its "..." to another variadic function, so Debug cannot simply call LogMessage with its own arguments.

I'll add a va_list counterpart, LogMessageV, declared in this header with format(printf, 2, 0) so callers passing a va_list still get format checking. I'll move the body there and make LogMessage a thin va_start/va_end wrapper, so behaviour for existing callers stays the same. The header needs <cstdarg> for va_list. Debug then becomes variadic with its own printf attribute and returns early when debug is off. A test should show that a multi-argument Debug format comes out intact and that an empty format still logs nothing.